When I sign in to a second account through the browser, the claude: link that comes back goes to whatever app the desktop picks, not to the account that started the sign-in. I want a setting in the settings popover to send sign-in links back to the account that asked, so signing in to extra accounts works.

Right now the SettingsView header exposes three controls: the switcher segmented control and description, the cycle checkbox, and the login checkbox. Its class comment lists those three settings. The switcher and cycle defaults are read and written directly through Defaults, while the login state is passed back through launchAtLoginChanged. There is no control for the claude: link handler, so a user cannot tell Varrow to take over those links. I'm adding a links_ member and a linksBox() accessor, matching cycleBox() and loginBox() so tests can reach the checkbox. I'm also rewording the comment to cover the new setting.

The checkbox works like cycle_. On toggle it writes kSendSignInLinks to Defaults. syncFromDefaults sets it from sendSignInLinks() under a QSignalBlocker, so a change made elsewhere doesn't write back. Taking and giving back the handler is a separate job that reacts to the default changing; the view shouldn't do it. A test should check that linksBox() follows Defaults in both directions and stays quiet while syncing.